The comment on the folder check's list of file names is unclear. It says "files the command writes in any case after its first phase", so callers can't tell which names belong there or what happens to the rest. It should say plainly which names to pass and how the others are handled.

The comment on checkOutputFolder defines `names` as files written "in any case after its first phase". What actually decides whether a name belongs in the list is whether the command writes that file no matter what the scene holds. Tying it to phases invites a caller to leave out a fixed output or to add one that depends on the scene. I'll reword it to say exactly that. I'll also add a short note that a phase's other names are checked as each file is put in place. That matches the intent the comment already states, that another user's file stops the run before it places anything. I should still confirm that the placement code really checks those later names.

In the other header, the comment that describes writeViewportAndFinal currently sits above kViewportAndFinalNames, so it reads as though it documents the constant. I'll move it down to the function. The constant gets its own line saying it lists the files writeViewportAndFinal writes whatever the scene holds, which ties it to the new wording. Only comments change, so a build is enough and no test needs to change.